Comments describing return values quote bare numbers such as 6 and 8. Readers then have to look up what those numbers mean, and the comments can drift from the named error constants the code returns. The comments should name those constants so the documented contracts read clearly and match the code.

In this file, the comments on AppendVideoFieldBlocks and AppendAlphaField document their results as literal codes. The first returns 6 for a frame whose blocks do not fit and 8 when the output buffer is full. The second returns 8 when the block does not fit. The same habit runs through the headers the code relies on. FrameBlockWalker's Status speaks of 6, DeviceFrameBuilder of 8, the Targa, RIFF and video readers speak of 17 and 2, the mask picture reader of 3 and the picture writer of 18. A bare number says nothing unless the reader already knows the error table. It also stays valid only as long as the values never change.

I am only rewording comments, with no change in behaviour. Each number maps to its named constant: 6 to kErrBadFile, 8 to kErrBadParameter, 17 to kErrCannotRead, 2 to kErrNoMemory, 3 to kErrNoFile and 18 to kErrCannotWrite. I still need to confirm that each constant actually has that value. Numbers that are not error codes must stay as they are, such as "size 4", 768 or 128 lines. Some longer lines will need rewrapping. Nothing new is testable, but the build should still pass.